Exporting the expense sheet buffers every row of the query in a client-side dataset before the workbook is written. On large entities or long periods this costs memory and time. The export should write each row as it is fetched and produce the same sheet.

Right now the data module wraps sqlDESPESA in a Conjunto, cdsDESPESA, and preparaDadosPlanilha opens that wrapper. The form calls first(), asks recordCount() to size the progress bar, and then GravaPlanilha walks the buffered rows, calling a callback per row. The only reason for the buffer is that count and the rewind. The sheet is written in one pass in the statement's order, so it can read straight from sqlDESPESA as rows arrive. I'm dropping cdsDESPESA instead of keeping it with some lazier fetch, because nothing ever needs to go back over the rows.

That has knock-on effects. The progress bar loses its total, so it becomes indeterminate (range 0, 0). The avanca callback goes away, and GravaPlanilha returns the row count instead, which bench_planilha uses. I also look up field indices once and read by position. The empty check has to work on a query that was just opened, without calling first() again. The test loop moves to sqlDESPESA. To confirm the output is unchanged, I'll compare a sheet kept from each build using the bench's new optional file argument.